On a PostgreSQL server, printed reports and lists are slow to read. Every cell passes through QtSql and becomes a QVariant before it is turned into text, while a file-backed shop reads its cells straight through SQLite. Reports on a server should be read as the server's own text, with the same text the current path gives, so that the two engines behave alike and large reports do not pay for needless copying.

Today the SQL support header offers only the SQLite side. SqliteHandle hands over the raw handle, and StepRows walks the rows. When a shop runs on a server, TextRows falls back to store::Run and QSqlQuery, and calls value().toString() on every cell. Two other places dig the PGconn* out of driver()->handle() by hand: the connection-lost check and ServerPasswordVerifier. Each compares the type name against both spellings. FailOn sits in an anonymous namespace, so no other file can call it.

I'll declare ServerHandle in the header and move both existing callers onto it. I'll make FailOn public. I'll add ServerTextResult, ServerText and ClearServerResult, forward-declaring pg_conn and pg_result so the header stays free of libpq. ServerTextResult binds values the way QtSql's driver does. It returns null when QtSql has to read the rows itself: when a result of its own is still being read, or when a value is bytes. TextRows then falls back to the old path. ServerText has to reproduce QVariant::toString() for each column type; numbers, booleans and dates are probably the tricky ones. A test should compare both paths cell by cell on a server shop, covering NULLs and failed statements. A bench should time reports read both ways.